When the program is closed while a shot reading is waiting for the guard band, the reading's wait loop keeps pumping messages and never ends, and it may still go on to record the shot. A reading should stop as soon as the program is closing, write nothing and release the record button.

Today vWaitFor spins while the flag is false and calls PumpMessages on each pass, and nothing else can end it. vWaitForShot goes through four of these waits, for the guard start, the shot and the guard end. If the window closes in the middle, the loop either never returns or returns late and runs the taken callback, so a shot can be written while the program shuts down. I give the clock a WaitsEnded callback, bound by the owner to main_.Closing(). vWaitFor checks it on each pass and returns false when it is set. Each wait in vWaitForShot then returns through a small vAbandonReading, which logs the event and calls SetRecordButtonPressed(false).

I check a callback and not a flag set from outside, because the closing state already lives in the main window and the clock should not know about it. The null check keeps callers that never set WaitsEnded working as before. A test should close the window during each of the four waits and assert that taken is not called, the record button is unchecked and the loop returns.